Writing a large input's page to standard output is still slower than it should be on two cores. The page is split into parts, and a second thread helps, but the main thread both composes half of the parts and writes every part to the device. Writing costs about as much as composing, so the helper spends much of its time waiting while the main thread catches up. Both threads should stay evenly busy through the end of the input. The output must remain byte-for-byte the same page, memory must stay bounded, and a write failure must still end the run cleanly.

Today `PageWriter::write` with parts has a fixed split of work. The calling thread takes the even parts and composes each straight to the device, encoding and writing chunk by chunk. A helper `std::thread` composes each odd part into one of two buffers, chosen as `part / 2 % 2`. For an odd part, the calling thread waits for that buffer to be `full`, writes it, and hands it back. A `stop` flag releases the helper at the end, and the loop stops early once `m_error` is set. The result is that the calling thread composes half the parts and also does every write. Since writing costs about as much as composing, the helper is often blocked on a buffer that has not been written yet, and the two threads are not equally loaded.

The fix is to make the two threads symmetric instead of rebalancing a fixed split. I'll make one `work` lambda that both the helper and the calling thread run. Under the mutex, a thread waits for a free buffer, claims it, and takes the next part in order (`nextUnclaimed`). It then composes that part into the buffer without holding the lock and marks the buffer `full`. Whoever finishes also writes, unless another thread is already writing. It writes the buffer whose part equals `nextToWrite`, then keeps writing later parts that are ready, until the next one is missing. A `writing` flag ensures only one thread touches the device at a time, so `writeBytes` and whatever it records in `m_error` are never used concurrently. The lock is dropped around each write, so the other thread can keep claiming and composing meanwhile.

With this scheme every part goes through a buffer, including the ones the calling thread used to stream directly. I'm raising the count to four buffers so that neither thread stalls while the other is writing. To keep memory roughly where it was, the part size set elsewhere (`PartBytes`) should drop from 1000 × 1000 to 500 × 1000 input bytes. That holds four half-size pages instead of two full ones, and smaller parts also keep both threads busy closer to the end of the input. The comments there, in the header for `write`, and in the CLI test all describe "two parts at a time" or "two parts" and need rewording.

I need to check for hangs. The part at `nextToWrite` has always been claimed before any later part, so it is either still being composed or already `full`. If a thread finishes a part while another is writing, it just loops back to wait. Because it still holds the lock, the writer's next search sees that part before clearing `writing`, so no ready part is stranded. Each write frees a buffer and calls `notify_all`, which wakes any thread waiting for space. When `parts` is empty, or everything is claimed, the wait predicate returns at once.

On a failed write I set `failed`. Waiters wake and return. A thread still mid-compose finishes that part, sees `failed`, skips writing and returns. Its buffer stays `inUse`, which no longer matters, and both threads end and `join` completes.

The test should pin down that output through standard output equals the page written in one piece for inputs large enough to produce several parts. It should include inputs whose part count is not a multiple of four, so buffers wrap around and parts finish out of order. The existing `largeInput` comparison of `toOutput.out == page` covers this, as long as its inputs are big enough at the new part size. A failing device would ideally also be tested, to show the call returns false instead of hanging.